When a Jet file is imported through the converter program, the warnings the conversion raises are lost. One example is a table whose definition declares a different row count than its pages actually hold. The converted database reports only its tables, so the user never sees these warnings. They should reach the import result just as they do when the file is read directly.

The converted-database wrapper is built from a path and the list of table names only. Its constructor takes just those two, opens the read-only SqliteDb on the path and stores the table list beside it. openConvertedDatabase has the same signature. Meanwhile the conversion outcome carries a warnings list. The reader now notes a mismatch between the declared and the live row count, and the import will append source->warnings() to the result. The converted source therefore has to give back the warnings its conversion produced, or that path stays silent while the direct MdbDatabase path warns.

The simplest fix is to pass outcome.warnings through openConvertedDatabase into the wrapper, store them, and return them from a warnings() override. The wrapper already trusts the table list it is given in the same way, and this avoids re-deriving the warnings from the SQLite file. The declared/live count test checks that the conversion's warnings equal the reader's. An import-level check is still needed to confirm that those warnings end up in the result whichever path opens the file.